When a log given `--date 9999-12-31` runs past midnight, pinwell cannot roll the date forward into the next day. Those later points should still be written, just without a time. Pinwell should print a warning and exit normally instead of failing or writing a nonsense date.

Pinwell takes a starting date from `--date` and stamps each GGA fix with that date. When the time-of-day goes backwards, from 235959 to 000000, it rolls the date forward a day. I have not checked exactly what the rollover does on the last representable day, 9999-12-31. It probably overflows the year, produces a five-digit year, or errors out. Pinwell already has a path for points that lack a time, and it reports them on stderr as "N point(s) written without time". The natural fix is to route the post-rollover points into that path with the reason "past 9999-12-31". That fits better than clamping to the last second or aborting the run, since neither would be honest about the data.

The test should check several things. The exit status stays 0. Stderr reads exactly "pinwell: late.pgl: 1 point written without time: past 9999-12-31". The GPX holds exactly one `<time>9999-12-31T23:59:59Z</time>`, the one for the first fix. I still need to look at where the date increment lives and make sure any later fix in the same log stays untimed.